When input ends after a "go" that sets no limit and is not "infinite" (a plain "go"), the session does not reliably end. Only "stop" or the deepest iteration would finish such a search. At end of input it should be stopped, report its result, and the engine should then quit.

end_session_at_end_of_input does nothing until input is at its end, the command queue is empty and search_command is SEARCH_NONE. At that point it stops a search and reports it only in three cases: the state is SEARCH_PONDER, the state is SEARCH_ANALYSE, or a search is running with report_on_stop set. A search started by a bare "go" fits none of these. It probably falls through to the path for limited searches and waits for a finish that only the deepest iteration would bring, so the session stalls or takes far too long.

I want SearchState to record that the last "go" set no limit, as open_ended. request_search clears it along with infinite. The go parser sets it, and that still needs a look. The end-of-input check then treats an open-ended running search the same as one with report_on_stop. I keep it apart from report_on_stop because that flag decides when the result is printed, and I should not change that. A test should feed a bare "go" followed by end of input. It should expect a bestmove and a clean exit, and a limited "go" should still run to its limit.